Today only a further login is kept above the game under a window manager. Other dialogs that run over the main window can end up underneath it: a message box, the settings dialog, a game's download question and download dialog, or the update's progress dialog. This happens when the player clicks the main window or its game page, when a page finishes loading late, or when the window comes back from being minimised. The dialog is then hidden but still blocks input. Every dialog that runs over the main window, not just a further login, should stay above the game page it covers.

Right now KeepLoginAboveGame only considers ActiveLoginWindow(). When a game page is current and visible, it marks the login transient for that page; otherwise it marks it transient for the login's parent. It is called in three places: queued right before exec() in OpenFurtherLogin, in showLogin, and from CGameWnd::showEvent, but that last call only happens while a login is active. Other dialogs keep Qt's default transient parent, which is the main window. The page is a separate top-level window that is itself transient for the main window. A window manager stacks two windows with the same owner in either order, so clicking the page can lift it over the dialog.

I want to generalise this into KeepAboveGame. Instead of tracking each kind of dialog separately, I walk QApplication::topLevelWidgets(). Every visible QDialog, other than the main window, whose handle's transientParent is the main window's handle gets retargeted to the current page. When no page is visible it goes back to the main window. The owner now comes from TabStrip()->window() rather than login->parentWidget(), so the function no longer depends on a login existing. Matching on transientParent() picks up exactly the windows running over the main window, since Qt still reports that parent after we re-point WM_TRANSIENT_FOR at the page. I should check that assumption holds in WindowManager::SetTransientFor. I don't want to touch the QWindow's transient parent itself, because Qt uses it for modality and placement.

Next, every dialog needs a hook that fires when it appears. CFenlowDlg already receives QEvent::WindowBlocked whenever a modal window comes up over it, so queuing KeepAboveGame from event() covers message boxes, settings, progress and logins alike. That makes the explicit singleShot in OpenFurtherLogin redundant. In CGameWnd, showEvent should queue the call unconditionally. hideEvent should call it immediately, because a page that goes away, for example when minimised, must hand its dialogs back to the main window before the window manager sees an owner that has vanished. The download dialog in CGameWnd also needs to be parented to the main window rather than the page. That way it blocks the main window and matches the transientParent filter.

Edge cases: TabStrip() may be null early on, so I return immediately in that case. A dialog whose windowHandle is still null is skipped. Non-dialog top-level windows are left alone. The probe and instance tests should open each dialog kind: message, settings, download, progress and a further login. Each test should check with xprop that WM_TRANSIENT_FOR names the page window. It should then click the page and confirm through the press counter that the click arrived, and that a sampled point of the dialog still shows its own colour. Minimising and restoring should keep the same result.